When a dump's note is edited in the library window while the file window (or another program) has also changed it, pressing Save in the library silently overwrites whatever is on disk now with the memo's older-based text. Saving should notice that the note changed since it was shown and ask first, offering to show the current note instead.

Right now TreeView1Change fills Memo1 straight from the description file via NoteForMemo, and SpeedButton3Click just calls SaveNoteOfDump with the memo text. Nothing records what the memo was loaded from, so a save cannot tell whether the file changed underneath it. The shared SaveNoteOfDump now takes a TShownNote and returns TNoteSave. I will keep a shownNote_ member, filled by ReadShownNote when the note is shown, and pass it to every save. The file window is being changed the same way, so both memos follow one pattern.

I am pulling the memo filling into a ShowNote helper. It reads shownNote_, using an empty path when there is no dump, sets the memo under a QSignalBlocker, and disables SpeedButton3. The selection handler calls it, and so does SpeedButton3Click when the answer is DiskKept, because "No" means the memo should now show the disk text. Disabling the button inside ShowNote covers both calls. On Saved, SaveNoteOfDump updates shownNote_ itself. Tests should pin down that a library edit reaches the file window, and that the Yes, No and Cancel answers each leave the disk and the memo right.